The painter benchmark measures CPU time per written pixel only for the large landscape painters: snow, ground, clouds and the like. The tree painters and the scenery painters (cabin, fence, snowman) have no figures at full HD or 4K. We have no way to tell whether any of them costs far more per pixel than a plain fill. Please add them to the same benchmark, at the same sizes, so they can be compared against the landscape painters and the fill baseline.

The file registers each painter with BENCHMARK_CAPTURE on BM_Painter. It passes the painter's name as a string and applies Sizes, which covers full HD and 4K. The header comment describes the set as "the big landscape painters", and it ends with PaintFluffyCloud. BM_Painter probably looks up the painter by that string name through some registry or dispatch. If so, the fir, holiday, birch, poplar and leaf trees, plus the cabin, fence and snowman, only need a capture line each, under the same names the painters already use. Before relying on that, I still need to check that BM_Painter's lookup actually knows these eight names. A typo or an unregistered name would probably fail at run time, not at compile time. I also need to check that each painter writes a non-trivial pixel count at these sizes. Trees and props cover only part of the frame, so a per-pixel figure over very few pixels could be noisy.

I'll keep the existing harness rather than writing a separate benchmark for small objects. That way the results stay directly comparable to the plain fill baseline and the landscape painters, in the same run and at the same sizes. The header comment needs updating so it no longer says "big landscape painters" only. It should name the landscape, tree and scenery painters. The figures stay ratios, not pass/fail, so no thresholds are needed.